The test double for the video source can make every later open fail, but I can't make only one open fail and the rest succeed. I want to simulate a transient open error, like "Error SelectVideoStream $80040200", so that retry and recovery paths can be tested.

Today the probe has FailOpen, which stores the error text in openError_. OpenSourceVideo checks that on every call, copies it into errorText_, clears open_, and returns false. Since openError_ is never cleared, each open after the first also fails. That suits a permanently broken file, but it cannot model an open that fails once and then works. Code that retries, or skips one bad source and goes on, therefore has no way to be tested.

I'll add FailOpenOnce. It reuses FailOpen to set the text and raises a failOnce_ flag. In OpenSourceVideo, once the failure is reported, that flag resets openError_, so the next open succeeds. Resetting inside the open path is simpler than keeping a countdown. One edge case is that failOnce_ stays true afterwards, so a later plain FailOpen would probably fail only once; that is worth checking. A test should show that the first open returns false with the given errorText_ and the second returns true.